Diagnostics from loading materials go straight to stderr in their own format. They carry no subsystem tag and no program prefix, and they do not match the warnings that the data, sprites and timeline code give. Unknown material keywords should be reported through the shared warning channel like every other loader problem.

Keyword looks up a material keyword among the allowed words. When nothing matches, it prints the file, the line, the unknown word and the material name with fprintf to stderr, then returns the fallback. Other loaders are being moved to a common Warn call from base/report.h that takes a subsystem tag and a message. That gives every report the same form and one place to filter or capture it. The materials message is the one left out, so I route it through Warn with the "materials" tag. I keep the text the same: file, ", line", the number, and the quoted word and material name. The fallback return does not change.

Because Warn takes a std::string, the message is built by concatenation with std::to_string instead of format specifiers. I include base/report.h. Whether the cstdio include is still needed depends on other uses in the file, which I still need to check. A test should feed an unknown keyword and check two things: the fallback comes back, and one materials warning appears with the line number and both quoted names.